The compaction/GC thread in the embedded store apparently runs its first cycle immediately when the store opens, not after one configured interval. That can compact data the caller just wrote before it has a chance to expire. The first cycle should wait a full interval, and the test should check that it does.

The test CompactionThreadRemovesExpiredCellsFromBothPartitions opens a store with create_with(path, 1, 1, 2, 0, 0, 1). The arguments probably include a GC interval of one second. It then polls every 20 ms until gc_thread()->cycles() reaches at least 1. As written, it only proves that a cycle happens eventually. It would pass just as well if the thread ran a cycle at startup and then slept, and that startup behaviour is the thing I want to rule out. So the thread loop likely needs to wait first and run the cycle after, instead of the other way round. That part lives in the gc thread code and still needs a check.

In the test, I take a steady_clock reading just before create_with, so store setup is inside the measured window and the bound can only be loose in the safe direction. Once cycles() is at least 1, I expect the elapsed time to be at least one second. I use EXPECT rather than ASSERT so the raw-partition checks that follow still run. Using steady_clock keeps the measurement unaffected by wall-clock changes.